Number texts read from ANSI-coded files are decoded to UTF-16 before they are parsed, even though every character a number can hold is plain ASCII. That costs time on large inputs. Parsing should work directly on the ANSI bytes, with the same results and the same error message on failure.

Today `TryParseDecimal` and `ParseDecimal` take only `std::u16string_view`. A caller holding ANSI bytes must decode each line before scanning a number. I can make `ScanDecimal` and `TDecimalText` templates over the character type and expose a byte overload of `TryParseDecimal` with a `char` separator. That is enough because the grammar knows only ASCII: blank, signs, digits, 'E'/'e', the separator, and U+0000 as the end. No byte from 0x80 up decodes to any of these, so scanning the bytes gives exactly what scanning the decoded characters would. I prefer this to a second hand-written scanner, which could drift from the first. I also prefer it to decoding into a reused buffer, which still pays for the decode on every line.

Failure must still throw "'%s' is not a valid floating point value" with the UTF-16 text. So I split the throw out as `RaiseNotANumber`, and the byte path decodes only the failing text. A separator outside one byte probably needs the UTF-16 path instead. Tests should show the byte and UTF-16 overloads agree on texts with leading blanks, an embedded zero, a zero separator, high bytes, and exponents.